The app runs its 0.04-second frame timer all the time, even while the pet is paused or idle, so it keeps waking the machine for nothing. The tick should rest when there is no work and come back reliably whenever an activity starts.

Right now startup starts a repeating timer and sets lastTick directly, and tick always runs. I'm moving to a scheme where the tick can sleep: pause lets it sleep, and tick rests itself through restTick unless a broadcast panel is open or studio saves are pending. The catch is that once the tick is asleep, nothing re-arms it when the pet resumes. startMode is the point every activity passes through, including the one toggle starts when it resumes. So it must call wakeTick before it does anything that depends on frames, such as hiding the toy panel, clearing trails or showing a note. Waking there, and not in each caller, covers every path into an activity in one place.

Startup also uses wakeTick, so the timer is armed the same way everywhere. A test should pause the pet, let the tick go to sleep, then toggle, and check that the timer is running again. It should also check that tick does not sleep while s.running is true.